Naming a group's rows with AutoName runs a general Windows-style format call for every row just to build each data file name. The names must stay exactly what "%s%010d.d" writes, including for negative and very large counter values, since existing data files are found by these names.

Today nameRows builds each DataFile with FormatWin(L"%s%010d.d", prefix, counter + row.aaaID) and then cuts it with SetRecordText. The call sits inside writeEveryRow, so it runs once per row. Pulling in a general formatter for one fixed pattern is probably more than this needs. I would rather build the text directly: copy the prefix, then the number, then ".d", and pass the result to SetRecordText so it is cut the same way every other text is. That lets the WinFormat include go from this file.

The subtle part is matching %010d exactly. The width of ten counts the sign, so a negative number gets a '-' followed by digits zero-padded to nine, and a positive one gets ten. Zero must still produce digits. I take the magnitude as a long long so that negating the smallest LONG cannot overflow. The tests should pin a negative result (-3 gives "S-000000003.d"), a zero result ("S0000000000.d"), and a full ten-digit value near the LONG maximum ("S2147483645.d"), alongside the existing "S0000000105.d" case.